The capture session has no annotation tool bar yet. Tools can never be chosen, so a press on the selection always moves it. There is no way to draw a pen stroke, rectangle, circle or arrow on the snapshot, and no bar button to copy or save. The wanted outcome is a working bar: it is drawn from its skin, answers only once a selection is shown, and lets a chosen tool draw shapes that undo can take back. Hovering over its buttons must stay cheap. A keyboard nudge must still show the selection exactly as a copy would take it.

Today the dialog's constructor sets up the screen-sized surfaces and reads two environment switches: the reference painter, and a paint log that collects compose and paint times. OnDestroy waits for the dimming worker, hands each surface its original bitmap back, frees the repaint region, and then appends the collected paint times to the log file. The dimming worker's thread is a raw HANDLE. WaitForDimmedSnapshot closes it by hand with CloseHandle. NudgeByKey asks for a new picture by setting m_bFullRedraw directly. IsToolChosen in the header is hard-wired to false, which is why every press lands on the selection.

To bring the bar in, the dialog has to own it for its whole life. I create it in the constructor and load its skin there, so that the first composed picture can already draw it. It cannot be told which window to post its messages to until m_hWnd exists, so SetTarget goes in OnInitDialog next to g_hCaptureWnd. Alongside it the dialog keeps a list of shapes, oldest first, and m_pCurShape. That pointer does not own anything: it names the newest shape while that shape is in the list. On teardown I release the skin and null m_pCurShape before clearing the list, so it never points into freed memory. Then I reset the bar. All of this runs after WaitForDimmedSnapshot, because the worker may still be reading surfaces.

Hover feedback is what makes the repaint path change. Repainting the whole screen whenever the pointer crosses a button edge is wasteful. So the paint code will clip composition to the invalid area when only a hover frame changed. The danger is a real picture change that coalesces with a hover. If a nudge only set m_bFullRedraw, a hover still pending before it could turn that recompose into a clipped one and leave stale pixels outside the bar. That is why nudges have to go through RequestRecompose. It sets the redraw flag, marks a whole picture as pending and clears the hover-only state. I prefer this to letting OnHoverChanged guess at the pending state, because the intent is recorded at the place the change happens. Any other place that sets m_bFullRedraw for real content probably needs the same treatment, and I have to check the rest of the dialog for such places.

The paint-time logging is unrelated to the bar, but it clutters the paint path that I am changing anyway. I move it into a small timing helper owned by the dialog. The constructor no longer reads SNAPCREST_PAINT_LOG, and OnDestroy no longer writes the file; the helper probably takes over both jobs and the first-paint start-up log too. I need to confirm that it writes the same format, so the benchmarks keep working.

While I am touching OnDestroy, the thread handle becomes a UniqueKernelHandle. The constructor-time start now resets it from _beginthreadex. On failure that returns zero, so the handle stays empty, and the check that falls back to loading the backdrop synchronously still works through the wrapper's boolean test. WaitForDimmedSnapshot waits on get() and then calls Release. I have to confirm in the handle header that Release closes the handle the way CloseHandle did, rather than merely detaching it. m_bDimmedReady is still set only when a thread existed.

Tests should pin down several things. A nudge arriving during a pending hover repaint still recomposes the whole screen. With no tool chosen, a press still moves the selection, and with one chosen it starts a shape. The bar ignores the pointer until a selection is shown. Destroying the dialog after drawing several shapes leaves nothing dangling. The paint log is still written when its variable is set. The worker's handle is closed exactly once.